The window title for a page document should show the current page's position, 1 to the page count. Today it shows the document's page label read as a number, so roman or lettered labels give 0. Dropped files that cannot be opened should also be identifiable, so the user can be told which ones were skipped.

Right now pageTitleFor takes the current page's label through a replaceable, mutex-guarded provider and parses it with XVIntegerValue. A label like "iv" or "A-1" yields 0, and "12a" yields 12, so the title can disagree with the page count or show 0. That only makes sense if the labels are the numbering the user wants, and mostly they are not. I'll base the title on the current page's position and clamp it into 1 to the count. With no current page it shows 1, and with no shown page document it shows the product name alone. That makes XVIntegerValue and its header declaration dead, along with the provider machinery and its test. Whether any caller still uses setPageLabelProvider needs a look.

For drops I'll add XVUnsupportedFilePaths beside XVSupportedFilePaths. It skips empty paths, as the supported filter does, and keeps the rest in order. The existing mixed-list test should check that it returns b.txt, noext and x.dxf.